There is a Hermitian scratch dense matrix implementation, but it has no source tag alongside the other implementation source names in zyl_mtx. Its diagnostics therefore cannot be attributed the same way as the dense, scratch dense and sparse matrix code. It needs its own consistent source identifier.

The zyl_mtx namespace keeps a block of inline constexpr char arrays, each naming an implementation source under "mtx/impl/", such as kDenseMatrixSource and kScratchDenseMatrixSource. These are probably used to tag log or error output with the module it comes from. The Hermitian scratch dense matrix variant has no entry of its own. Its code would have to reuse the plain scratch dense tag, which mislabels it, or hard-code a literal, which drifts from the shared table.

I am adding one more constant, "mtx/impl/ZylSrvHermitianScrDenseMatrix", next to the scratch dense entry. It follows the existing naming pattern and inline constexpr form, so it can be defined in every translation unit that includes it and has no ODR concerns. The Hermitian implementation files still need a look so they can switch to this tag. A test should check that messages from that code carry the exact new string and not the scratch dense one.